Reading a block grid from a resampled picture is slower than it should be and still misreads some large pictures. For every candidate pitch it tries six shifts per axis to cope with pixels whose middles land on a block edge, and the resolution-rule check reads the picture one block at a time through a general sampler. Far from the origin, the resampler's rounding adds up, so pixels near block edges can still be read from the wrong block. The search should cost less and read large pictures correctly, with the same verdicts and the same read counts as before.

Today `SearchGrid` builds its shift list from the fitted shift (0 or 0.5), the other half-pixel choice, and each of those nudged by 1/64 either way. That is up to six shifts per axis, so up to 36 combinations for each candidate. The nudges exist because a pixel whose middle sits exactly on a block edge may go to either block, and `Samples` reads the two pixels nearest a block's middle between `pixelAt` of its two edges. The nudges only cover a fixed 1/64. `Aligned` and `EveryEdgeShows` already allow more slack far from the origin, the `min(1/64 + at/32768, 0.35)` term, but `Samples` ignores it. On a large picture a pixel that has drifted across an edge can still be taken as belonging to the block.

I would rather make `Samples` itself sure of which pixels belong to a block than keep adding shift variants. I want that drift formula in one place as `Drift`, used by `Aligned`, `EveryEdgeShows` and `Samples`. In `Samples` I pull each edge inward by its drift: the first pixel is the first whose middle lies at or after `from + Drift(from)`, and the last lies before `to - Drift(to)`. Any pixel that could belong to either block drops out, and the shift list shrinks to the fitted shift and its opposite. The comment on `AxisSamples` has to say this.

The edge case is a narrow block, where pulling both edges in can leave no pixel at all (`high < low`). Then I fall back to the single pixel holding the block's middle, `floor(from + pitch/2)`, clamped to the picture. That is also right for a one-pixel block. After that, the existing clamping of `a` and `b` to `length - 1` and `high` still applies.

The other cost is `CheckRule`. For `r > 1` it calls `sample(q % columns, q / columns)` for every block up to the marker or the last block. When the surface has its own rows, I can walk a row of blocks at a time. The top, middle and below row pointers are fixed for that row. In whole blocks the centre offset `(side - 1) / 2` is the same in every block, so I can OR the XORs into one word and test it once per row. A block cut by the right edge gets its own centre and a second column clamped to `x1 - 1`. Blocks cut by the bottom edge get `y1` clamped to the height, and `below` clamps to `y1 - 1` so a one-row strip reads the same row twice. I compare with the `0xffffff` mask, which is probably what `sample` compares too. That needs checking, or the two paths will disagree. `Pixels` needs a `Rows()` accessor and a `Count` method so the read counter still rises by five per block, the corner plus four centre pixels. I should confirm that matches what `sample` counts through `At`. When the surface has no rows, the old loop stays.

One difference: the fast path returns only after a whole row of blocks fails, so `Reads()` at a failure may differ from the per-block loop. Successful runs should match exactly. If anything reports reads on failure, I need to check that.

Tests should run `CheckRule` with and without rows on the same picture and compare verdicts and read counts. The pictures should include a width and a height that are not multiples of the resolution and a marker partway along a row. For the grid search I want a large picture scaled with accumulated rounding, where edge pixels drift by several tenths of a pixel and the grid is still read correctly. I also want a pitch small enough that the drift empties a block, to exercise the middle-pixel fallback.